When practising alone at my own table, I sometimes want to know what the expert would do with the waiting card, but the game offers no way to ask. I want a Hint command in the View menu, also on Ctrl+H. It should tell me where the expert would put the card, and whether that uses the replacement. The answer should appear in the chat. The round's record should note that a hint was used, so hinted rounds can be told apart from clean ones, including in the day's deal. At tables with other people there are no hints.

Today the program has no hint at all. The coach can already judge where the expert would place a card, and the round recorder keeps each round's deal and result in the record file. But nothing lets the player ask for that judgement mid-round, and a stored round cannot say it was helped. I plan to add a small control owned by the Program, next to DailyDealControl and RecordWindows, that builds on the main window and the recorder. The recorder gains a way to mark the current round as hinted, and only while it is recording. It also exposes the cards shown so far, so the coach can work from the real deal rather than from the board alone. Keeping this in its own control, and not folding it into the daily-deal code, lets hints work in any solo practice game, not just the day's deal.

The control should announce each hint through a signal carrying the text, and also write that text into the chat. That gives screen readers and tests one place to watch. The menu entry must be disabled at tables with other people. The help page for keys needs a Ctrl+H line.

The test I extend is the day's-deal test, which plays the deal twice. Both times it checks that the Hint1 action is enabled once the first card waits. On the second play only, it triggers the action, spies on hintTold for exactly one emission starting "Hint: the expert puts the ", and checks that the chat contains that text. Then it checks that the first stored round has hintUsed false and the second has it true. That pins down that the mark applies per round and does not reach back to the round before it.